Several model test files each carry their own copies of the same small helpers: cell lookup by column, row and layout, key-code text lookup, cell counting, and collecting a cell's codes into a vector. The copies have already drifted in signature. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This test file defines CellAt and CodesAt in an anonymous namespace. CellAt takes a UsbKeyboardCommon&, calls GetCellAt with EXPECT_TRUE and returns the cell. CodesAt calls GetKeyTexts and returns only the codes string. The Zq3300 tests have near-identical copies, but there CellAt takes Zq3300Keyboard&. The Zq3300 and Zq2200 tests also each have a CountCells that loops LookupCell up to a hard-coded bound, 224 or 120. The UsbKeyCell and LegacyKeyCell tests both define an identical Codes(const KeyCell&). I'm moving all of these into one shared test header that every one of these files includes. Fixing each copy in place would leave the drift to come back.

The shared versions need signatures that fit every caller. CellAt should take the common base, UsbKeyboardCommon&, which the Zq3300 callers probably convert to. CountCells needs the index bound as a parameter or needs to derive it per keyboard, so the 224 and 120 limits are kept. I still need to check that the Zq2200 file uses no CellAt of its own that would clash. Helpers in a header should be inline or in an anonymous namespace to avoid ODR or linker trouble. The existing tests compiling and passing unchanged is the check.